Several UI tests that drive a modal dialog each carry their own copy of a ten-second timer that closes any modal still open. This keeps a test that misses its dialog from hanging the run. The copies should become one shared helper, so every test has the same protection without repeating it.

In this message-box test, TheConfirmationShowsItsDetailsOnRequest builds a single-shot QTimer by hand. After 10000 ms it closes QApplication::activeModalWidget(), if one exists, and this lets the blocking call to MessageBoxes::Confirm return if the driver lambda never clicks Cancel. The AddPath end-to-end test repeats the same block almost word for word. I am moving it into a small RAII class, ModalGuard, in the shared test utility header. That header already holds helpers like SolidIcon, and it now needs QApplication, QTimer and QWidget includes. The class owns its timer, so the guard stops when the test scope ends. That matches the current local QTimer's lifetime, so behaviour stays the same.

Here I only include QtTestUtil.h and declare a const ModalGuard before Confirm. Declaring it const is fine because the constructor does all the work. A plain function was another option, but the timer has to outlive the call and stay tied to the scope, so an object fits better. There is nothing new to test. The existing test should still see Cancel clicked and the details shown, and should still finish rather than hang.